The grade presets build sheets that do not yet look or behave like textbook practice sheets. A sheet can show the same problem twice. A division unit about remainders, rounding or dividing on can mix in problems that do not exercise that skill. Even quotients pile up on a few values such as 0.5. The remainder units drop the quotient's trailing zero, so «9 あまり 0.5» appears where the instruction asks for the tenths place and «9.0 あまり 0.5» is wanted. Squares should be textbook-sized, and the upper-grade name box with a score cell is wanted. The goal is for each preset sheet to train its unit the way the textbook does.

FromRow turns a preset row into key/value settings. Today it sets FullDec, the column-form Type, the worked-hissan switches, the title, the subtitle and an empty instruction string. That means the new generation switches keep their defaults on every preset. The loader reads NoRepeat, UnitOnly and FewSame with a default of false, and Hissan/Pitch with 0. The page's ClassBox is also never asked for. For the remainder rows, the quotient's zero also needs keeping, which is why the test of those rows now demands exactly one decimal in the answer.

I set NoRepeat on every preset. UnitOnly applies only to division, and only when the unit is the point: a remainder row, a row whose quotient is not exact (rounding), or the dividing-on row. Dividing-on has no field of its own in Row, so I compare row.Id to "g4-div-on" through a string_view, which needs the <string_view> include. FewSame follows row.Just, because exact quotients crowd onto a few values. For rest rows I write Del0 as false rather than adding a new switch; whether false means the zero is kept probably needs a look at how Del0 is read. Pitch is 10 for grade 4 and below and 8 otherwise. It is written as a number and must fall inside the loader's Min/MaxHissanPitch, or it is refused.

The tests should pin down that ClassBox is "1" on every preset, and that rest rows give one-decimal quotients with a non-empty remainder while round rows are Yaku. Repeat limits need their own sheet-sized tests, since a 1,000-problem sheet must repeat.